The observer station's TREND check builds its over-length notice ("Текст TREND для METAR/MET REPORT длиннее … знаков (N).") with its own copy of the loop. The forecaster side has a separate copy of the same logic. Two copies can drift apart, so the observer keypad and the forecaster's editors and TREND button could end up measuring or wording the limit differently. Both sides should share one definition of this check and its first-line wording.

Today CheckObserverTrend walks METAR then MET REPORT. For each it trims the text with zv::TrimBlanks and compares the length to zv::kTrendTextLimit. On the first text that exceeds the limit it writes the full notice inline, then appends the "Сократите его: ПД и АРМ синоптика…" and "Текст не принят" lines. The forecaster's TrendTooLong does exactly the same thing for the first line. The limit exists because the reply frame cannot carry a longer text, so I am moving that function next to the reply code in forecaster_reply as zv::TrendPastLimit, which is a place both stations can include. Keeping it inside the forecaster editors would make the observer depend on forecaster code. Every forecaster caller switches to it: the trend template, trend editing and the TREND button.

The observer then only adds its own trailing lines when the result is non-empty. The order stays METAR first, and the comparison stays strictly greater than, so a text of exactly the limit is accepted. Tests should pin down the following. A METAR text of kTrendTextLimit+1 characters gives the METAR notice. When both texts are too long, METAR is named. Padding blanks do not count. A text at exactly the limit produces no Notice.